On the device-list page of the wizard, the banner image needs GDI+, but the page does not start GDI+ itself, so whether the banner draws depends on some other code having started it. Also, after the rows are filled, and after the wait dialog when one runs, the list does not get focus, so the sheet probably does not come back as the active window. The page should draw its banner on its own and leave the list focused.

Today CDlgDeviceList's constructor sets up no GDI+, and the destructor only waits for a search thread still running, because that thread writes the object's lists. FillDeviceRows adds one row per ShownDevices entry through AddDeviceRow and sets the list-empty flag, but gives focus to nothing. I want the page to own its GDI+ start-up. GDI+ start-up is counted process-wide, so a start in the constructor and a matching shutdown in the destructor does not upset other users in the process, and it is simpler than relying on a global start elsewhere. I keep the start-up token in a new ULONG_PTR member that starts at zero. In the destructor I shut GDI+ down only after the search thread is waited for, so nothing the search touches outlives it.

In FillDeviceRows the focus has to move to the list last, after the wait dialog closes when one runs. If it moves earlier, the wait dialog probably takes focus away again. The tests should check that the skin draws the sheet's frame as active once the rows are filled. They should also cover the sysLocation column for a printer that refuses every location request: it is asked four times and its column stays empty.